When a file is converted to RINEX, the observation types in the header come only from the fixed code list of the source format for each system. A Trimble record can carry signals that are not on that list, for example GPS L2C "2L" or "1X". Those signals are decoded but have no header types, so their observations cannot be written out.

The header lists should also include every code that actually occurs in the file, placed after the format's own codes. A file that holds nothing beyond the format's list should produce exactly the same lists as today.

Today BuildObservationTypes walks the six systems and hands each one's FormatCodeList straight to AddSystemObservationTypes. That function turns each code in 1..46 into C/L/D/S types, filtered by system and band. Nothing the decoder actually sees can reach these lists. So a code outside the table row (code 17 for L2C, 12 for 1X on GPS) never gets types.

I'll give BuildObservationTypes an optional span of per-system bitmasks, one uint64_t per entry of SYSTEM_ORDER, with bit c set for code c. It defaults to empty so existing callers behave as before. For each system I copy the listed codes into a vector, then append the seen codes 1..MAX_CODE that the list lacks, in ascending code order, and pass the vector on. Appending keeps the format's established order at the front. It also means listed codes are never duplicated.

I'm naming the 46 bound MAX_CODE and using it in Rinex3CodeText and AddSystemObservationTypes as well, so the three checks agree. Codes fit well inside 64 bits. A mask span shorter than SYSTEMS gives the missing systems 0. Filtering by outputSystems and band still happens downstream, so extra codes that are out of scope simply drop.

The header comment needs to describe the new parameter. The decoder side that collects the masks and calls this probably needs wiring too, and I'll check that.

Tests should pin down several cases. GPS on 3.02 should gain 1X then 2L after the listed codes. A BeiDou code that is already listed should add nothing. Other systems should stay unchanged. On RINEX 2.11 and 2.12 the merged list 0 should gain the expected entries. Finally, masks that hold only listed codes must reproduce the plain lists exactly.